When a repair fails, for example because the file to repair does not exist, the error message should come in the language set in the repair options, not only in English. Nothing checks this for every supported language today, so a translation that silently falls back to English would go unnoticed. The message must still name the affected path. A language id the program does not know should give the English message.

The repair entry point reports its progress as coded events. The open-failure test already fixes the order of those events for a missing source: a start event, the source, then a 1577 error carrying the message text, a 1724 event and the final 100. So the third event holds the error, and stripping its "1577 " prefix leaves the message itself. The options carry a language id as the last argument of MakeOptions. I need to check that this id actually picks which text table the error comes from. The English message for a missing file reads "Error 1: Cannot open the file to be repaired." followed by the path and "was not found."

I will loop over every entry in Languages() and run a repair of a missing file with that language. For English I compare the whole string. For the other languages I do not want to copy translated sentences into the test. Instead I take everything before the path and compare it with the same-length start of entry 10 of that language's table, converted with ToUtf8. I assume entry 10 is the open-error message and that its path slot comes after this prefix. I also check that the translated text differs from the English one and still contains the path. Then I run once with id 4242 to make sure an unknown id falls back to the English text. I tag the path check and the non-English checks with the language id so a failure points at the table that is wrong.